A removal started while an upgrade of an installation from before the package manager is still unfinished goes ahead anyway and can wreck the half-done upgrade. It should stop, touch nothing, and name the directory. The upgrade's record should be findable wherever "TSYROOT" points.

I am moving the upgrade's record out of the earlier directory's upgrade.ini into a file in the Windows directory. There the uninstall can find it, and the backup and rollback never touch it. While tidying how this file finds the earlier installation, I want to drop Installation::PreviousVersionKey. It walks the subkeys of kProductKey and takes the first one that is in `versions` as the version. But it reads "ProgramFiles" from kProductKey itself, not from the matched subkey, so the directory it returns does not depend on which version matched. FindPreviousVersionKey, just above it, already does the version matching. Fixing the lookup would keep a second, competing way to find the earlier directory, and the new record now stores that directory and version anyway.

Before deleting it I still need to check that nothing calls PreviousVersionKey, and remove its declaration from the class header. ReadPreviousTargetDir stays as it is. For tests, I want to check that an uninstall with an unfinished-upgrade record returns the new result and leaves everything in place. I also want a test that the record names the earlier directory until finishing ends.